The find dialog keeps its match-case and file-type choices in public fields that mirror its checkboxes through toggle handlers. Callers and tests also reach straight into its widgets, for example its line edit. This is part of a wider move to stop other code from poking at dialog and view internals. The find dialog should expose its choices through a small read-only interface, and tests should be able to locate its controls by stable names.

Right now FindDialog copies each checkbox's state into members (matchCase, selectLas, selectVmra) via lambdas connected to QCheckBox::toggled. That makes two sources of truth for the same state, and callers read the copies directly. I'd rather drop the mirroring and read the checkboxes on demand. So I add MatchCase(), which returns matchCaseBox->isChecked(), and Filter(), which packs the two type boxes into an int: 1 for LAS, 2 for VMRA, 3 for both, and 0 if neither is checked. Anything that used selectLas and selectVmra probably needs to move to Filter(), and I need to check who reads these fields. The header also has to declare the new accessors and probably drop the old members.

For tests, I give the widgets object names: findText, matchCase, selectLas and selectVmra. A test can then use findChild<QLineEdit*>("findText") instead of touching edit. NewDialog's edit gets the same treatment under "name". The defaults stay as they are, with match case off and both types on, so Filter() returns 3 on a fresh dialog. A test should pin that down, and should check that unchecking one box changes the value to 1 or 2. accept() still copies the edit text into findText, so the find-through-dialog test should keep passing once it sets the text by object name.